When an update is rolled back because the new build never takes the lock, the restarted old build only learns which build failed, not why. It should also learn that the new build never started, so it can tell this apart from other failures and report it accurately.

The updater script test fixture takes the last recorded launch, checks that it is /bin/bash and asserts exactly 16 arguments. In the rollback test, the killed pid is read from the tried-12 marker, and the note left for the restarted build must read exactly "12\n". So the note carries only the failed build number, and a build that never held the lock looks the same as one that failed later. I want to keep the build number as the first line, so anything that reads it probably keeps working, and add a second line naming the failure kind, "not-started". That avoids a separate note file the restarted build would also have to find and clean up.

The script launch needs one more argument for this, so the fixture must expect 17. Readers of the note probably need to accept both the old one-line form and the new two-line form, which I still need to check. The launcher's handling of a trial that no script holds also changes alongside this. The test should pin the exact note text, trailing newline included.